Very long texts freeze the window. A numbers-only edit or editable combo box given tens of thousands of characters, a group box titled with such a text, and a balloon whose message or title is that long each hold the UI for seconds, and for over ten under sanitizers. Texts that mix many scripts are the worst case. Each of these should finish in a time no user notices. A numbers-only field should still end up holding just its valid digits. A group box should still return its whole title. A balloon should still fit on the screen.

There are four slow paths, and they have two roots. Either Qt lays out or measures a very long string again and again, or our own number correction does too much work for each character. The balloon header says Qt lays the balloon's text out whole several times while sizing and showing it. The group box header says Qt measures a shown title whole at every layout pass and paint. Text that mixes Latin, Arabic, Devanagari, Thai, CJK and characters beyond the basic plane pushes shaping to its slowest. The numbers-only edit and combo box probably correct the text one character at a time, re-scanning or re-setting the whole text for each fix, which is quadratic on 70,000 characters. It needs to correct the text in a single walk.

The tempting fix for the displays is to elide with font metrics. But eliding measures the whole string, which is the very cost I am trying to avoid. Cutting the stored text is also wrong: GetText on a group box has always returned the title whole, embedded NULs included, and callers rely on that. So I cut only what is shown, at a fixed character count chosen to be more than a screen can hold. For a group box title that is 1000, which is wider than any screen even in narrow characters. For a balloon's message and title it is 4000 characters, with "…" appended so the cut is visible. Both bounds become public constants so tests and callers can refer to them. Capping the numbers-only field's input length is not a fix either. A caller can legitimately raise the limit, as SetLimitText(100000) does here, so the correction itself has to be fast.

The edge cases are about what counts as a character. The test builds its expected values from std::wstring substrings. Where wchar_t holds a whole code point, a cut by code units in a UTF-16 QString could split an emoji's surrogate pair and drift from the expected prefix. The truncation therefore has to count characters the same way, and I need to check this against the conversion helpers. For a balloon title I cannot predict the exact shown string once an icon sits beside it. So that case only asserts that the balloon is displayed and no wider than the screen.

The test drives all five cases through one table, and a SCOPED_TRACE per case names which one failed. Each case is timed with QElapsedTimer against 5000 ms. That bound is loose on purpose, for loaded machines under sanitizers, yet it is far below the freezes described. A settle step processes events and grabs the window, so layout and painting actually happen inside the timed region instead of being deferred.

For input, the edit gets "1" followed by 69,999 x's and must end up as "1". The combo box is exercised the way a user would hit it. I put a million-character string on the clipboard, focus its line edit and press Ctrl+V, then expect CurrentText to be "1". The scripted text comes from a helper that draws from ten Unicode blocks with an mt19937 seeded at 42, so every run uses the same characters and timing is comparable.

The expectations pin the contract as well as the speed. The group box returns the full title but shows exactly its first kLongestShownTitle characters. The balloon shows exactly the first kLongestText characters plus "…". The file needs new includes for ComboBox, Edit, GroupBox, the clipboard, QComboBox, QGroupBox, QLineEdit and the standard headers the helper uses.